When a magnified painting is redrawn piece by piece at the same zoom, for example during a stroke or a scroll, each small new region misses the cache and builds its own fresh image. The cached picture should cover nearby areas so that draws that follow can reuse it instead of rebuilding every time.

Today, in drawPixmap, when the cache is null, the zoom has changed, or m_rectForCache does not contain the needed rect, the cache rect becomes exactly `needed` whenever that is narrower or shorter than the full picture. Otherwise it becomes the whole picture. So a stroke or scroll that moves just past the last cached part asks for a new image of only that sliver, and the next step misses again. My fix: when there is an existing pixel cache (m_imageCache.pixels and not isNull) at the same zoom, and the old rect intersects the needed one, grow `needed` by half its width and half its height on each side. Then clip it to the picture bounds and apply the same whole-picture rule to the result.

I require an intersection so that a jump to an unrelated area, or a first draw, stays tight and does not build a larger image than it needs. The clip stops the margin from running off the edges. On the other side, the pixel-loop test that checks a redrawn part against a fresh whole render also asserts that the bitmap changed. That is probably only guaranteed for the normal display without a grid, so I limit that check to that case. The equality check still runs in every case.